The headless session builds a platform that has no media commands and no settings store. Because of that, headless runs and tests cannot exercise the game's sound and MCI behaviour or its saved settings. I want the headless session to drive the same media command path and settings store that the desktop uses. Every media command should also be recorded in the trace, so that replays and tests can check what the game asked for.

At present HeadlessSession takes Pictures and Fonts separately and builds its Platform from the screen, the clock, the dialogs, pictures, fonts and the game folder. The Platform now also needs a media command interface and a settings store, and desktop is moving to a single MediaLibraries bundle that also carries sounds. So I'll take MediaLibraries here as well. For media I'll build an MciInterpreter over the game folder, the clock and media.sounds, with a SilentOutput so nothing is actually played. I'll wrap it in a TracedMedia so each command is written to the trace along with its result code and reply. Settings use a SqliteStore at default_settings_file(), the same as desktop.

Member order matters. silence_, media_, traced_media_ and settings_ have to be declared after game_, trace_ and clock_ and before platform_, because the initializer list depends on that order. Engine and the tests should switch to shared_media(). Since the settings file is per user, tests need their own XDG_DATA_HOME. A test should check that an MCI command shows up in the trace with its rc and reply.